The campaign's two-reader round should run both readers with the simulator the campaign is currently using. Today it only copies whatever regular files sit in the installation folder, which may not be the simulator variant the last run left in place.

Right now DosLectoras takes only the installation folder as a string. For each reader it copies the regular files found there into lectora-0 or lectora-1, then removes old logs. The round knows nothing else about the installation, so it cannot tell which simulator variant is in effect. The Instalacion object does know, through Simulador(). I will have the round take the Instalacion itself. It will still get the folder from LasRutas().instalacion and, after the folder copy, copy Simulador() into each reader's folder under its own filename. I prefer this to adding a second string parameter because the installation stays the single source of the paths.

The simulator's filename probably matches a file already copied from the folder, so the copy must use overwrite_existing. Otherwise copy_file throws. The header needs instalacion.h, and the caller in main passes instalacion instead of its folder path. A test should check that, after the simulator variant changes, each lectora folder holds a file identical to Simulador().